When a profile is written back into a file that lacks the keys, the keys and whole sections land in the user's file in whatever order the write-back happens to write them. Nothing guards that order. The setting fields are about to be described once in a shared table, with the code that walks them derived from it, so a reshuffle could silently move keys, or whole sections such as Stroke before ScanParams, in files users read and edit. We want the present order of sections and keys in a freshly written file pinned down, so that any such move fails loudly.

The existing write-back test, WriteBackWritesEverySetFieldInOrderAndNothingElse, checks through iniValue that each set field reaches its key with the right value. Reading a value by key tells me nothing about where that key sits in the file. A fresh INI file takes its layout from the sequence of writes. A section appears when its first key is written, and later keys are appended to it. So the order of writes inside writeBack decides the file's shape. That is what the user sees, and what the scanner SDK reads from the same file.

The refactor elsewhere moves field enumeration onto DOCIVA_SETTING_FIELDS. It replaces the hand-written forEachField body, toLegacy and fromLegacy, and profile places come from the table too. Once field order is driven from one place, it becomes easy to reorder writes without noticing. Rather than rely on reviewers, I want a test on a new file that records the sections in order, and the keys within each section in order.

I prefer a table of cases over one big case. The all-fields case shows the full layout: ScanParams first (DriverPath, ScanType, … , APParams), then Output, then Stroke. But it cannot show interleavings that only matter when few fields are set. If only delImg and ejectPaperDirection are set, ScanParams must still come before Output. That holds only because EjectPaperDirection is written before the first Output key. If only apPath and strokeFillPosition are set, Stroke comes before ScanParams, because the texts are written after the stroke keys. A non-empty format set must put OUT_IMG before the other Output keys, such as INVERT. When autoSize is 0, the four FlatbedScanRange keys follow AutoSize directly and come before Rotate. Each case isolates one ordering decision that a table-driven write loop could easily get wrong.

Some edge cases need care in the set-up. In the all-fields case I fill every int32 and text field with distinct values through forEachField. I then force scanType and autoSize to 0 so the area keys are written, and give bwCompress a non-integer double. On every case I set scanDpi to -1 after reset(). A reset record holds a value that counts as set, so ScanDpi would otherwise appear in every expectation. The formats set and scanner path differ per case: {3} with a driver path for the full run, {4} for the formats case, and empty elsewhere. I trace each case by name so a failure says which ordering broke.

The checks need helpers that read a file's section names in order and a section's key names in order. I use sectionsOf and keysOf on the written path, plus freshFile for a new target each time. Those helpers still need a look: if they don't exist yet, they have to be added to the fixture. They must read the raw file order, not a sorted or deduplicated view. I also convert section names from UTF-8 to char16_t for keysOf.

The test should pin down three things. writeBack reports success. The list of sections equals the expected one exactly, so nothing extra and nothing missing. For each section, the key list matches exactly, which also catches stray keys. It does not recheck values, since the existing test covers those.